Two places compute the locale name from the environment in the same way: LC_ALL, then one category variable, then LANG, falling back to "C". One is the user-interface language lookup and the other is the time-category locale. Each keeps its own copy of this rule. They should share one definition, so the precedence cannot drift between them.

UserInterfaceLanguage walks LC_ALL, LC_MESSAGES and LANG, taking the first value that is set and not empty, with "C" as the default. The time-formatting code has a private UserLocaleName in an anonymous namespace that does the same walk with LC_TIME in the middle slot. The only difference is the category variable. So I am making one function that takes that variable name, declaring it in this header next to LocaleIdOfName, and defining it beside UserInterfaceLanguage. It returns std::string because the result feeds newlocale through c_str(), so the header needs <string>.

Each caller then passes "LC_MESSAGES" or "LC_TIME". The time file's local copy and its <cstdlib> include go away. The edge cases to pin in a test are an empty value, which must be skipped rather than returned. LC_ALL must override the category variable. With nothing set, the result must be "C".